Value noise misbehaves once a sample lands far from the origin or a fractal sum runs many octaves. Lattice floors outside the int range, and NaN, are cast straight to int, which is undefined. The period doubles every octave in an int until it overflows, and a large period can overflow the wrap itself. High octaves or large frequencies therefore produce garbage or trip sanitizers. Noise should be well defined for every float input and every octave count. Its results should stay consistent with the hash's modulo-2^32 arithmetic, and the common in-range case should stay as fast as it is now.

Today `noiseCell` takes `latticeFloor` of x and y and converts each floor with `static_cast<int>`. That cast is undefined as soon as the floor leaves the int range or is NaN. `wrapLattice` then computes `((i % period) + period) % period` in int. With a period above 2^30, `(i % period) + period` can exceed INT_MAX. `fractalNoise` keeps the period in an int and does `period *= 2` every octave. A starting period of 32 with enough octaves overflows a signed int, which is also undefined. None of this is exotic: a high octave multiplies coordinates until they leave the int range.

The hash only ever sees a coordinate modulo 2^32, so that is the reference I can be exact against. With no period, a corner coordinate counts modulo 2^32. With a period p, it counts as its residue mod p, taken to its low 32 bits. The fix therefore has two parts. The first is to reduce far coordinates exactly in 64 bits and hand the hash the low word. The second is to keep the period in an `int64_t` in `fractalNoise`.

I want the hot path untouched: int arithmetic plus the per-octave `LatticeCache`. So I convert the floors with `_mm_cvttss_si32`, which is defined for every input and returns INT_MIN when the float is out of range or NaN. A single comparison against INT_MIN then routes rare cells to an out-of-line, uncached path. A period above 2^30 also takes that path, and since the cache's period is an int, only periods that fit ever reach it. Inside the int path, the largest float below 2^31 is 2^31 − 128, so `ix + 1` cannot overflow. A floor of exactly −2^31 also yields INT_MIN and goes the slow way. That is harmless: its low 32 bits match what the fast path would hash. I prefer this to a float range check before the cast, which costs more compares, and to doing everything in 64 bits, which would widen the cache and the common case for no benefit.

On the far path, `wrapLatticeCoordinate` casts to `int64_t` and takes `%` while |whole| < 2^62, where that cast is defined. Beyond that it uses `fmod` in double, which is exact for whole numbers. Infinity and NaN collapse to 0. The neighbour corner wraps at the modulus before its low 32 bits go to `latticeHash`. The cell's position inside the cell and its fade weights are the same for both paths, so I pull them into one helper.

For the octave loop, once the period is a multiple of 2^32, wrapping by it leaves every coordinate unchanged modulo 2^32, so I can drop it to 0, meaning no period. Each doubling raises the power of two in the period by one, so it reaches 2^32 within 32 doublings. That bounds the period to at most firstPeriod·2^32, so it never overflows 64 bits. `sampleNoise` still takes an int period, which widens cleanly into `noiseCell`. The 3D noise, the brick and cobblestone indices, and the displacement collision need the same care with far coordinates. If `wrapLatticeCoordinate` is to be tested directly, it probably needs a declaration in the header.

Tests should check that samples at coordinates like ±3e9 and 1e20 are well defined and match the modulo-2^32 reference. A fast-path cell and a far-path cell with the same low words should hash alike, for example at the −2^31 boundary. Periodicity should hold for a period above 2^30. A fractal sum with 40 or more octaves should run clean under UBSan. `wrapLatticeCoordinate` needs checks around 2^62, for negative inputs, and for infinity and NaN returning 0.